The stats and scopes commands cannot treat a numbered picture file such as shot_0001.dpx as the start of an image sequence, and they offer no way to give that sequence a frame rate. The render path is gaining this support. Users want stats and scopes to accept the same sequence and frame-rate options, so they can pick a frame from a numbered run and analyse it.

RunStats and RunScopes each build their own TArguments with an explicit list of option specs and then call TakeClipOptions. In the shared clip-options code, TakeClipOptions now reads "sequence" and "fps". It opens the run of the numbered file, and it throws a usage error when the file isn't a numbered picture or the rate doesn't parse. Neither command lists those two options yet, so TArguments would probably reject them before TakeClipOptions ever runs. The fix is to add {"sequence", false} and {"fps", true} to both spec lists, which lets the shared handling apply.

I could build the lists from ClipInputOptionSpecs() and append each command's own options, the way RenderOptionSpecs now does. Listing the options inline keeps each command's option set readable in one place. The catch is that it can drift out of step with the shared list, so that set needs a look whenever it grows.

Tests should check two things. Stats and scopes accept --sequence with a numbered file and an --fps value. --sequence on a non-numbered name gives the usage error. The help texts for both commands probably need the new options too.